The main menu is described in three separate places: the menu tree built in the window code, the key-to-command list in the dispatcher, and a duplicated expected tree in the tests. Adding or renaming an item means editing all three, and they can drift apart. The menu, its commands and its tests should share one description of the menu, kept in the order the menu shows its items.

Right now the menu builder keeps its own anonymous-namespace `kMainMenu` array of `MenuEntry`, which holds level, caption, key, icon and flags. `RunCommand` keeps a separate static array that pairs each key with a lambda. The tests repeat the whole tree as `kTree`, along with a hand-copied list of icon names. A key can therefore sit in the menu with no command behind it, or have a command and no menu item, and nothing catches that.

I'll move the entry type and flags into a shared MainMenu header and add a command pointer to each entry. The table will be exposed as a static `frmReelwise::MainMenuTable()` that returns a `std::span<const MainMenu::Entry>`. I define it next to `RunCommand`, because its lambdas need access to frmReelwise's members. In frmReelwise's header a forward declaration of `MainMenu::Entry` is enough, plus `<span>`. Separators and headers keep a null command, and a key that names no command still does nothing. The external-apps placeholder still stands for all 31 items. The tests should read this same table. They should check that the menu built from it matches it in order, and probably that every entry with a key other than a separator's or header's has a command.